The process-level tests for asapi.dll still drive a scripted fake MEncoder. They check how a child's output, exit code and stalls are handed on, which probably no longer matches how the tool produces its output. What the joiner relies on goes untested. It needs status lines while work goes on and exit status 0 only for a finished file. On failure it needs a last line that says what went wrong and with which file. It also needs nothing left under the output's name or beside it, whether the run failed or was stopped, with an older file of that name kept intact.

Today the test forks asapi.dll with VUVIDE_MENCODER pointing at a fake encoder and feeds that fake a script through VUVIDE_FAKE_SCRIPT. It then checks several things. The fake's bytes come through unchanged, including carriage returns and a zero byte. Its exit code is mirrored. A run whose position stops, or never shows one, ends with kExitStalled. Killing asapi.dll takes the fake down with it. A missing encoder gives kExitCannotStart, and a join with unreadable inputs gives kExitNoInput without starting anything. All of that assumes asapi.dll is a wrapper around another program. The encoder now appears to write through libavformat itself, with an output module, a muxer on the output file's descriptor and intermediate MPEG-4 and PCM streams. If so, there is no child to script, and the stall and kill-propagation cases lose their subject. Whether any stall handling remains is something I still need to check.

So I want the test to exercise the real thing against real media. The suite makes its inputs once, in a per-pid temporary folder: a 2 s clip, a 12 s clip, a 1 s sine MP3 made with ffmpeg, and a text file named .avi. It builds command lines through the shared clip helpers rather than hand-written argument vectors. Each test gets a fresh out folder, so I can assert exactly which names remain in it. I could keep a fake-encoder mode just for testing, but that would test a path the joiner no longer takes.

The joiner only sees text and an exit status, so the test reads both the way it does. The reason shown is the last non-empty line without "Pos:", with lines split at both "\n" and "\r". The output must also end with exactly that reason followed by a newline, so nothing trails it. For success, the output must have at least 40 status lines for the 2 s clip. Each status line starts with "Pos:", ends in a carriage return and holds no newline. Their seconds never decrease and finish near 2.0. No "Cannot" may appear. The result must decode cleanly, last about 2 s, and have replaced an older file of the same name.

For failures I tabulate the cases, each with an exact exit code and an exact reason. A missing input, a sound-only input, a non-media file and a missing second join input all give 2, with "Cannot read …" or "… has no video to convert". An unknown option and an output name with an unrecognised extension give 1 with "Cannot make …". An unknown video codec gives 1 with "Cannot encode …". An AC-3 sample rate of 22050 gives 3 and lists the rates the codec takes. A missing output folder gives 3 with "Cannot write …". In every case a pre-existing out.avi must still hold "an older file" and be the only entry.

The edge cases matter most for "nothing beside it". A read-only folder must give "Permission denied". That check is skipped as root and the folder's permissions are restored afterwards, and teardown also re-adds owner permissions before removing. To imitate a full disk, I run a join of the 12 s clip under `ulimit -f 64` with SIGXFSZ ignored. It must exit 3 with "File too large" and keep the old file. Stopping a run with SIGKILL or SIGTERM once "Pos:" appears must leave the process dead by that signal and the out folder empty. For SIGKILL that can only hold if the partial output never has a visible name. The output code probably writes to an unnamed or unlinked file, and I should confirm that.

The benchmark helpers change alongside, running programs directly with wall time, CPU time and peak memory instead of through shell strings. The old fake-encoder program and its build hooks may become unused and need a look.